Saving the agency settings writes every field from the form back to the agency, even the ones the operator never touched. If a value changed after the form loaded it, saving quietly overwrites that value with the stale one on screen. Saving should store only what the operator actually edited and leave every other value as it is now. The post code check in the agency settings should also follow the same rule the rest of the application uses, so one form does not accept a code that another rejects.

Right now `Save` takes one `TFields` and calls `Apply`, which sets code, name, tax office, person in charge, phone, post code and address on the `TAgencyMgr` without conditions. If `SaveAgency` fails, it calls `Apply` again with the values read beforehand and then reloads. Because every setter runs, a field left alone in the form still gets written with whatever the form showed when it loaded. `Validate` has its own post code test: after trimming, the code is rejected when it is non-empty and its length is not 6. That rule lives only here.

I want `Save` to know what the form displayed as well as what it holds now. It will take `shown` and `fields`, and `Apply` will call a setter only where the two differ, keeping the existing order. I considered comparing against the agency's current values inside `Save` instead. That cannot tell an operator's edit apart from a value that changed underneath the form, so the baseline has to be what was displayed. The failure path cannot reuse the diff-based `Apply`, because the earlier values have to go back in full. I will rename the unconditional version `Restore` and use it only there. For the post code I will call `IsValidPostCode` from f_CommonUnit. I should check that it trims and accepts an empty code the way the inline test did, or `Validate` will start reporting `BadPostCode` for inputs it used to accept.

The form will move to declared field bindings keyed by column names such as "QYSBH" and "YZBM". It needs a way to get from a column name to the matching member of `TFields`, so I will add `FieldOf`. It returns a pointer into the struct, or nullptr for a column it does not know, and callers must allow for that. The form's `Shown` will start from `stored_` and overwrite only the editable columns, so the non-editable code field stays as it was loaded. Every caller of `Save` has to pass both arguments now, and the header declarations have to change to match.

A test should check these things. Changing only the phone calls only the phone setter. Matching `shown` and `fields` set nothing before the save. A failed `SaveAgency` puts back all seven previous values, even when only one was edited. `FieldOf` maps each of the seven column names to the right member and returns nullptr for anything else. `Validate` still accepts an empty post code and still rejects a wrong-length one.